The sensors command-line client drags in the agent's back-end libraries, such as libcurl and libplist, even though a request never uses them. A request's process should load only what the request itself needs, so the client starts light and does not depend on back-end libraries.

The sensors CLI binary, whose path the tests get as BRIVANE_SENSORS_CLI, probably links against the same library targets the agent uses. Those targets pull in back ends like libcurl and libplist, even though the client only sends requests to the agent and prints replies. I still need to check the build files to see where the client picks these dependencies up. The fix is probably to split the client's code, meaning the request, protocol and rendering parts, from the back-end code so the CLI target no longer transitively links those libraries. Keeping the current linkage and relying on the linker dropping unused libraries is not enough, because shared libraries named on the link line stay as dependencies.

The test has to check what the finished binary actually loads. It runs ldd on the CLI with a minimal PATH inside a temp dir, requires exit status 0, and asserts that neither "libcurl" nor "libplist" appears in the output. Substring matching covers versioned sonames. Printing the full ldd output on failure shows which library leaked in.